The main window's Edit menu has no way to set the current image as the desktop wallpaper. Users want a "Set Wallpaper" submenu there that follows the chosen interface language and reports failures the same way the other commands do.

The window header already owns one helper that is built alongside the browsing part, m_externalEditors, which is exposed through ExternalEditors(). Its construction in InitThumbView attaches it to openWithMenu and connects its ErrorOccurred signal to showError. The wallpaper commands need the same lifetime and wiring. They depend on Browsing, so they can only exist once the browsing part does. I will forward-declare TWallpaperCommands, hold it in a std::unique_ptr member m_wallpaper, and add a Wallpaper() accessor that mirrors ExternalEditors(). Keeping it in its own class keeps the window class from growing further.

There is an edge case. ApplyLanguage can run before InitThumbView has created the helper, so it has to check m_wallpaper for null before calling ApplyLanguage on it. The Wallpaper() accessor dereferences without a check, so callers must not use it before creation. A test should confirm that the submenu titles update on a language change and that errors reach showError.